When restoring a generation, the restore engine uploads every checked save file to the host even if its contents have been damaged since it was saved. Restoring such a file would put damaged objects over good ones on the host. A file whose checksum no longer matches should be held back and marked on its row, and the other objects should still be restored.

Today the engine in Run checks that some row is checked, connects to the host and calls UploadSelected. UploadRow then works out whether the row goes as a save file, sends it, and appends a SAVLIBS record to the restore list. Nothing compares the local file with what was saved. The saved generation can carry a manifest of SHA-256 checksums. So I read it once in Run with ReadManifest on request_.chosenFolder, before connecting, and keep it in a Manifest member. A generation without a readable manifest is probably one saved before checksums existed. It must not block the restore, so I report the error through the observer and carry on with an empty Manifest.

The check goes in UploadRow after asSaveFile is worked out, just before the create-file command is built, through a small IsDamaged helper that calls CheckSaveFile. When the result is Damaged, the row gets the checksum-mismatch status, the observer gets a message, and UploadRow returns true. That way UploadSelected keeps going and no list record is written for that file. Returning false instead would fail the whole upload, which is not what we want. A test should confirm that a mismatching file is skipped while the others upload, and that a missing manifest still restores.